Converting a huge easting/northing back to geodetic coordinates can succeed with an impossible latitude. A UTM northing of 1e308, for example, reads as about 9e62°. Such latitudes mean no more than NaN. They should fail with a clear message and not be stored as if valid.

RefreshGeodetic runs the inverse projection into a working record. Today it rejects the result only when latitude or longitude is not finite, in which case it sets kNoGeodetic. A finite latitude far past ±90° passes that check and is copied into record_.latitude. Reading Latitude afterwards then succeeds with nonsense. The cause is probably that some inverse formulas do not clamp for extreme inputs, so finiteness alone is not enough.

Right after the finiteness check, I'll add a check that fails with kErrorInvalidArgument when std::abs(work.latitude) exceeds kPi/2. The error gets its own message saying the point would lie beyond a pole. I'm not clamping, because clamping would hide a bad input behind a plausible pole. A small slack of 1e-12 radians keeps legitimate points near a pole from being rejected over rounding. The HugeInputsNeverReadAsNaN test should flag any successful Latitude read whose magnitude exceeds 90 degrees plus a small tolerance. Failures must still carry a message.